When the user presses Ctrl-C during a repair, the "stopping after the entry in hand" notice is printed the moment the signal arrives. It breaks into a drawn progress bar, and it is misleading while a question is waiting. The notice should appear cleanly and exactly once, only when a repair really winds down. An interrupted question should instead say the archive was not repaired.

Today `OnInterrupt` does two things on the first Ctrl-C: it sets `g_session.interrupts` and writes the notice to stderr with a leading newline. After that, `OnProgress` sees `Interrupted()` and answers 0 on every later report. The handler cannot know what is on screen, so the text can land in the middle of a bar. It also cannot know whether a repair or a pending `Ask` is what stops. In the question case the program just returns `kExitInterrupted`, so "stopping after the entry in hand" is the wrong message.

I'll drop the write from the handler and let whoever sees the flag do the telling. In `OnProgress` the first interrupted report calls `ClearBar()` and then prints the notice. A new `stopTold` flag in `ConsoleState` keeps it to one line, because every later report also returns 0. In `RepairOne`, an interrupted `Ask` gets a `Note` saying "not repaired (interrupted)" before it returns. One edge case: reports come only when the percentage grows, so a Ctrl-C near the end may produce no notice. Tests should pin down that the notice appears once, that no bar is left behind it, and what the question path prints and its exit status.